When the national map (WebBrowser2) is shown over the image, it ends up above the floating panels. The legend, layer and selector panels then sit underneath it and can't be seen or dragged. The panels should stay above the national map. This should hold when a panel is shown and also when the map is raised in the stack afterwards, so the user never loses access to the panels while the map is visible.

Right now FloatingPanels only wires mouse handlers for the title labels and the close labels. Nothing manages where Picture9, Picture10 and Picture13 sit in the sibling stack. The map is probably raised over the image by other code when it is shown, which leaves it above whichever panels were already there. Raising the panels once in Wire is not enough, because the map can be raised again later. So I need to react whenever a panel appears or any of these widgets changes its z-order. I'll install a QObject event filter on the three panels and on the map. On QEvent::Show or QEvent::ZOrderChange it calls RaisePanels, which raises each panel's widget. I prefer this to hunting down every place that raises the map, since it keeps the stacking rule in one spot.

Raising a panel itself triggers ZOrderChange, so the filter needs a reentrancy guard to stop it recursing into itself. Widgets can be missing, so every widget() result gets a null check. The filter object is owned by FloatingPanels, and the destructor removes it from each widget so no widget is left pointing at a dead filter. That means the constructor and destructor move out of the header. It also means FloatingPanelControls gains a BrowserControl reference, so FrameObjects and the existing tests now pass WebBrowser2.

The test should wire the panels, show Picture9, then raise WebBrowser2 directly. It then checks that Picture9 and Picture13 still come after the map in the form's children order, which is the stacking order.